In several hosts the plug-in window does not end up at the size the editor chose. GTK-based hosts never grow or shrink their window for a plug-in, and Ardour reopens it at whatever size it had last time, even when that is smaller than the chosen zoom. Meanwhile, hosts that would size their window themselves get theirs resized before they have had a chance to react, sometimes while their window is not even laid out yet. The host window should reliably settle at the chosen size, whether growing or shrinking, on opening and after zoom changes, without fighting hosts that do it themselves.

Right now the host's top-level window is resized in two places. `fitHostWindow()` runs immediately after a new chosen size is set, right after `setWindowSize` and `publishSize()`. It also runs from `showAtHostSize()`, but only when the host gave our window more room than the chosen size. Nothing fits the host window when it gives us less room, which is exactly Ardour's case when it restores a smaller size from last time. Nothing waits either, so a host that would resize itself a moment later gets preempted. Inside `fitHostWindow()` the only guards against a half-built host are `room.x <= 0` and `topSize.x <= 0`, so a parent window that exists but has not been laid out yet, with a few pixels of room, still drives a top-level resize to a bogus target.

I want the host window fitted from the idle callback instead of synchronously. The idle path already has a countdown, `hintChecksLeft`, which keeps our size hints written for a while after each change. I'll record when the last size change happened alongside that counter, and put both in one helper that `setWindowSize` and `showAtHostSize` call. On each idle tick where checks remain, once 250 ms have passed since that last change, I call `fitHostWindow()`. A host that takes the chosen size itself within that window is never touched. GTK hosts and Ardour get corrected shortly after.

The alternative the code suggests is to keep the immediate call and just drop the "larger than chosen" condition in `showAtHostSize`. That would still fight hosts mid-layout and would still fire before the host window has a real size. Deferring through the existing idle countdown costs almost nothing and reuses the window we already keep open for hints. The countdown goes from 15 to 30 idle calls, about a second instead of about half a second, so the fit still gets several chances after the grace period ends.

In `fitHostWindow()` I move the early return ahead of the top-level lookup. If the room already equals `chosenSize` there is nothing to do, and that keeps the repeated per-tick calls cheap. If the room is smaller than half of `editor::kMinWidth` or `editor::kMinHeight`, I treat it as a host window not laid out yet and skip it. The top-level check then reduces to `topSize.x <= 0`.

There are edge cases to watch. The fit now runs on every tick after the grace period until the checks run out. It needs to stay harmless when repeated, and `lastTopLevelRequest` probably already stops identical requests from going out again, but that still needs a look. The host resizing our window restarts both the countdown and the grace period. So if a user drags the host window to a different size, it may be pulled back toward the chosen size within about a second. I should check that this is acceptable, and that the existing request bookkeeping limits it. The initial value of the timestamp is the construction time, so opening also gets its grace period before any fit happens.

A test, or a manual check across hosts, should cover four things. Opening in a host that restores a smaller size ends with the window at the chosen size within about a second. A zoom change in a GTK host resizes the host window both up and down. A host that sizes its window within the grace period never sees a top-level resize from us. And a parent with almost no room never triggers one.